The voice service and the types around it still carry opaque prefixed names: TZefVoiceService, TZefVoiceSettings, TZefVoiceHost, TZefVoiceCat, TKtGlossary, TZefVoiceCatalog, TZefVoiceHttp and TDateTime. A reader cannot tell from the names what each type is. That makes the voice code harder to follow and harder to extend. The types should have plain descriptive names that say what they are. Behaviour must stay exactly the same. The request form, the download paths and the timer cadence must not change, and the existing voice service and popup tests should keep passing once they refer to the new names.

The service class, its constructor and every member definition are qualified with TZefVoiceService. The prefix is unclear and says nothing about the role of the class. Its collaborators have the same problem. TZefVoiceSettings is the configuration snapshot the service reads through a std::function at the moment of use. TZefVoiceHost bundles the optional callbacks: windowsBusy, statusText, trayCommand and others. TZefVoiceCat is a catalog entry with date and files fields. TKtGlossary is the glossary record that carries expression and sentences. None of these names describe their content, so the names are the whole problem. The logic is fine.

I will rename them to VoiceService, VoiceSettings, VoiceHost, VoiceCatalogEntry and GlossaryEntry. Alongside that come VoiceCatalog, VoiceHttp, DateTime and PopupDialog, which the tests reach. I could add aliases from the old names to the new ones to ease a transition. That would leave two spellings of every type in the codebase and defeat the point. A clean rename across the declarations, definitions and call sites is simpler, and the compiler will catch every missed use.

In this source file the work is mechanical. The constructor signature takes VoiceCatalog, IVoiceServer, a std::function returning VoiceSettings, and a VoiceHost. The helpers keep their bodies: supported, status, tray, abort, downloadPath, requestForm, ensureVoice, requestVoice, downloadFile, requestVoicesForExpression, voiceTimerDue and voiceTimerTick. The local variables change type along with them. The settings snapshot in requestForm, requestVoice and voiceTimerDue becomes VoiceSettings. The lookup result in ensureVoice and the per-text entry in requestVoicesForExpression become VoiceCatalogEntry. The reset in ensureVoice becomes VoiceCatalogEntry{} and still sets date to -2.0. Nothing about the logic moves. supported still requires VoiceModeFiles and an online voice language. downloadPath still splits the name into two-character directory levels under "/vcs/". voiceTimerDue still fires only on positive ticks divisible by 6000 when autoDownload is on. Continuation lines in the signatures may end up misaligned after the shorter name. That is cosmetic, and I can leave it or reflow it.

The header needs the matching changes. The struct and class declarations, the constructor's default VoiceHost argument, the ensureVoice and requestVoicesForExpression signatures, the catalog() and host() accessors and the private members all move to the new names. The catalog, HTTP client, glossary record, date type and popup dialog each live in their own headers. Those headers need their own declarations renamed in the same pass, or the build breaks. Every other translation unit that names the old types also needs a look. That probably includes the main window and the glossary code, which construct the service and pass records in.

The edge cases are mostly about completeness rather than behaviour. A string that mentions an old type name, in a log line or a settings key, must not be touched by accident. kVoiceServerUrlName and the form field keys such as "u", "langcode" and "phrase" stay as they are, because the server and stored settings depend on them. Forward declarations elsewhere would also break silently if only some files were updated, so I have to search for each old identifier.

The existing tests are the right check. The voice service test builds a VoiceCatalog, a VoiceHttp and a VoiceService against the fake server. It covers the request form, once-a-minute asking and downloading via requestVoicesForExpression. The popup test does the same setup with PopupDialog. Both only need their type names updated. If they compile and pass unchanged in substance, the rename has not altered behaviour, and no new test is needed.